The Excel provider tests cover only cells that make_workbook.py can write. Dates, times, formulas and empty header cells are untested. Tests need a simple way to run a short xlwt/xlrd Python script inline with arguments and check its full output.

Today the xlrd cross-check test does it all by hand. It writes a read.py file, builds a quoted command around KV_PYTHON, calls popen, reads one line with fgets, and asserts on pclose. I want a second test that builds a workbook with xlwt directly, holding a date, a datetime, a time, a formula and an unnamed column. Copying that popen code again would be wasteful, so I am adding a shared helper to the test support file next to readFile. It takes a script and a list of arguments and returns all of stdout. It runs the script with -c, so no temporary script file is needed.

The helper wraps the script and each argument in single quotes. Scripts must therefore use double quotes, and I am rewriting the xlrd script that way. The helper reads in a loop of fgets calls into a 256-byte buffer, so multi-line or long output is kept whole. It throws if popen fails or if pclose returns nonzero, so a missing Python module shows up as a test error. The cstdio include moves out of the test file into this file, and the header gets a declaration. The new test should check that dates come back in the process format, that formulas read as empty, and that an empty header becomes F5.